Several test files each carry their own copy of the same helpers. One copies a molecule's atom table in order to compare it before and after. Another repeats a try/catch/FAIL block to check that a call throws an Error with a given message. The hostile-input tests also test full-disk and missing-directory saves, and those checks overlap with the file-writer tests. I want the table comparison and the expected-error check defined once and shared. I also want the save-failure checks kept together with the writer tests, so that the hostile-input file covers only reading and stays about one subject.

Right now the hostile-input test file defines its own Snapshot struct and a Take function. Take copies AtomCount, AtomName and the three coordinate vectors out of an AtomTable so that a case can compare the table before and after a refused read. The reader tests have a similar private helper, Slots, that builds a vector of name and coordinates up to Capacity(). The engine tests have Bits, which compares coordinate bit patterns. That makes three near-duplicates, each written slightly differently. The try/catch pattern repeats the same way. FileShortenedBetweenThePasses calls ReadCoordinateFile, adds a failure if nothing throws, then checks Message, Errnum and Detail inside the catch. The LineReader open-failure test does the same with FAIL().

This file also holds two save tests, SaveIntoAFullDiskKeepsTheOldFile and SaveIntoAMissingDirectory. They are the only reason it includes CoordinateWriter.h and uses ReadAll. The file's header comment even says it guards "the file being replaced", which has little to do with hostile input. The SafeFileWriter test file already has a full-disk test, so the writer's failure behaviour is tested in two places.

My plan is to use the shared support headers for these helpers. From TableCheck I use TableSnapshot and Snapshot(table), which replace Snapshot/Take here and Slots in the reader tests. The reader tests also need an overload that builds an expected snapshot from a count, a list of atoms and a capacity. From ErrorCheck I use ExpectError(callable, kind, message), which returns the caught Error so a caller can still check Errnum and Detail. I prefer that over a gtest matcher or a macro. Returning the Error keeps the extra checks in FileShortenedBetweenThePasses readable, and it also makes every call state the ErrorKind, which the old blocks here never checked. For the shortened-file case that kind is ErrorKind::File.

The save tests then move to the SafeFileWriter test file. There, FailedWriteLeavesTheOldFileAndNoTemporary is widened to run two savers, a bare SafeFileWriter writing 20000 bytes and WriteCoordinateFile on a 1000-atom molecule. Each runs against two disks, one that is full from the first byte and one that fails with ENOSPC after a 5000-byte budget. The partial-fill case matters because a writer that handles a first-write failure may still leave a temporary file behind after a later one. The moved test checks that the old bytes, the 0604 mode and the absence of a temporary all survive. The missing-directory save probably belongs there too, but I still need to look at exactly where it lands. I also update the header comment here so it only promises that the molecule in memory stays as it was.

Some edge cases need care. The snapshot must keep comparing the whole table exactly as Take did. I should check whether TableSnapshot covers the capacity slots the way Slots did and the bit-exact comparison Bits did, since -0 and last-bit differences matter to the engine tests. ExpectError must report a failure when nothing is thrown, the way ADD_FAILURE did, without aborting the loop. In FileShortenedBetweenThePasses the rewrite of in.xyz after each chunk size has to keep running, so using a non-fatal failure matters.

The test expectations themselves stay the same. Refused inputs still give the same Japanese messages and leave Snapshot(table_) equal to the earlier value. The shortened-file case still reports "I/O エラー (5)" with EIO and a detail mentioning "shorter", now with a pinned ErrorKind::File. The full-disk coverage now lives in one place and is stronger.